Version 2 archive time stamps fail to verify once a program re-encodes the envelope and sorts its SETs, as OpenSSL does when it rewrites a message as S/MIME. Today only the order of earlier unsigned attributes is varied; certificates and CRLs are hashed only as the file holds them. These files should verify. When nothing is out of order, the same candidate should not be tried twice.

Today `archive_v2` builds one common prefix from `certificates_field`, `crls_field` and `signer.fields`, all taken verbatim. Only the earlier unsigned attributes get two versions: the file's order and the sorted order. A writer, or a program that re-encodes the envelope, may have sorted the certificate and CRL SETs instead, and then no candidate matches. The code also pushes both attribute candidates whenever there are earlier attributes, even when they are byte-identical. That is why the unit test currently expects two.

I will add a `set_field` helper. It returns the field verbatim, or rebuilds it from its items in DER SET order under the field's own tag. An absent field yields nothing, unless a tag is passed; the attributes use 0xA1 with no field. I will try every mix of sorted/unsorted SETs and sorted/unsorted attributes, file order first, and skip candidates already listed. This probably needs the parts to expose `certificates` and `crls` as item spans, which still needs a look. The unit test should now expect one candidate for a file already in DER order. The S/MIME fixture should verify both of its archive time stamps.